When `hdiutil create -ov` finishes a new image but cannot remove the old one, or cannot put things back or clear its record, it writes the problem straight to stderr. It does this mid-run, often while still holding the lock. These non-fatal problems should be collected and printed with the run's report once the folder is final and the lock released. Then a slow or failing report cannot stall or break the folder cleanup.

Today ImageReplacement writes to std::cerr in three places: in clearRecord when record_.clear() throws, in commit when removeOldImage reports a problem, and in undo when putOldImageBack fails. The class comment promises reports only after the folder is in its final state. But these writes happen inside commit/undo, while the run may still hold the lock, and a stderr write can block or fail if nobody reads it. I want the class to append each message, as a line starting "hdiutil: ", to a string the caller owns. The constructor takes it as std::string& and keeps it in notes_. Then <iostream> is no longer needed there.

Throwing is wrong because these are successes or after-the-fact problems. A callback could still write too early. So run() owns the string and passes it through create(). On success the notes go before the Joliet lines. On a stop or failure they go before the failure line, so nothing is lost when the destructor's undo reports. A test should inject an unlink EIO, check exit 0 and the "new image is complete, but" text, and check that the next run removes the leftover.